On the thermal monitor tab, the eight on-demand clock modulation duty buttons should behave as one set: picking a duty should leave only that button checked and clear the others. They should also sit neatly, three to a row, under the duty status. And a timer tick on the Pentium 4 should update the overheat readout on both Intel thermal tabs (NetBurst and PMobile), not only the NetBurst one.

Today buildDutyGroup makes each duty button through builder.radio(group, ...) and puts it straight into the group box, one after another. The tests so far only check that each click writes bits 4 to 1 of 0x19A and updates the OnDemandDuty text. Nothing checks that clicking a second button clears the first. That is the behaviour I want to pin down. My plan is to create the buttons myself as children of one plain QWidget that holds a QGridLayout, three to a row, with zero margins. Buttons that share a parent are auto-exclusive, and the grid gives the layout I want. I then add that widget to the group's QGridLayout on a new row that spans every column. The cast is fine only if the group's layout really is a QGridLayout, and I should check that in SheetBuilder. Setting objectName myself keeps names like NetBurst_OnDemandDuty87, so the tests can still find the buttons. Each button keeps the clicked connection that calls OnDemandDutyClick(code).

In the duty test, after the loop the last button clicked (87) should be checked and 12 should not, which proves they form one group. I am also widening the timer-tick test. It already checks NetBurst_OverheatOccured reads "Yes" with the right colour. Now it runs over both the "NetBurst" and "PMobile" prefixes, because the same readout should probably show on both Intel tabs.